Several source files have drifted from the project's agreed code formatting. In the lesson step engine the widget includes sit ahead of the others instead of in sorted order, short switch cases are spread over three lines each, and a few statements run past the column limit. The test and unit-file sources show the same drift in brace lists and long string arguments. Please bring these files in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The step engine works as it should. The problem is layout. Its include block opens with "widgets/FormKit.h" and "widgets/PictureControl.h" right after the file's own header "lesson/StepEngine.h". The audio, course, support and text headers follow, so the two widget headers are out of alphabetical order. In Step and IntroStep, one-call cases such as kIntroStage, kTypingStage, default and case 2 each take three lines. Two statements also run over the line limit, the StepsDone assignment in TypingStep and the CurrentUnit assignment in EndOfUnit, and the builder.Build call in BuildCloze is split at a different point.

The cause is probably that this code was formatted by hand, or with older settings, so it no longer matches what the formatter now produces. I will run the formatter over the file and not edit it by hand. That way the result is whatever the tool decides, and a later formatting check will not flag the file again. The formatter is set to allow short case labels on a single line, so Step and IntroStep will end up with "case kIntroStage: IntroStep(); break;" and similar. Cases with more than one statement, like the phrase-choice and word-choice branch, stay as blocks. For the over-long statements, the break should come after the "=" and the right-hand side should move to the next line, without splitting the arguments.

The include reordering is the only edit that could change what compiles. Moving FormKit.h and PictureControl.h below text/Catalog.h only breaks the build if some header earlier in the list quietly relies on a widget header being included first. I should check that the audio, course and support headers compile without that. "lesson/StepEngine.h" stays first as the main header, and the Qt includes stay in their own group after it. Every other change is whitespace. The casts to std::int16_t, the lambda passed to NextUnit and the argument order of builder.Build all stay exactly as they are.

The same formatter run also touches the files that go with this one. In the PhraseStepPlan test, the rows array gets one pair per line. The TextField pointer array is regrouped. CheckGapTarget gets its ternary realigned and one of its long QStringLiteral messages split into adjacent literals. The longer rows of the bad-sources test table are expanded to one field per line. I need to read the split message closely. Adjacent literals join with no separator, so each break has to keep the space at the point of the split ("the gap " followed by "exercise shows it"). Otherwise the error text the tests compare against changes.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that includes the UnitSources cases that match error strings such as "card 03 (line 4): 7 fields". Running the formatter in check mode over the touched files should then report nothing, and that is what keeps them from drifting again.